VpnManager is one large class that owns both the observable connection state and all the connect, kill-switch and system-proxy work. That state covers state, traffic counters and history, the connected node, proxy mode, auto-reconnect, kill switch, split-tunnel apps and the log. The UI only needs the observable part, yet it is bound to the whole manager, so the two cannot be tested or reused apart. I want the observable connection state split out from the operations. VpnManager keeps behaving exactly as it does now for the UI and for callers.

Today VpnManager derives from QObject and declares every Q_PROPERTY itself: state, traffic figures and histories, connectedNode, proxyMode, killSwitchEnabled, splitTunnelApps and the rest. It also holds the backing members. The kill-switch and split-tunnel code in this file reads those members directly. enableKillSwitch captures m_connectedNode. applySplitTunnelRules, loadMarkedAhead, letNodeOutThroughKillSwitch and recoverLeftoverKillSwitch test m_killSwitchEnabled. addSplitTunnelApp and removeSplitTunnelApp build the new list from m_splitTunnelApps. The setters are already separate: setSplitTunnelApps and setKillSwitchEnabled.

The header now derives VpnManager from a base class VpnConnection, pulled in through vpn_connection.h. The property declarations, the ProxyMode enum, the port constants, maxLogEntries and CleanupResult move off VpnManager. They probably live on that base now, though that needs a check. Once the state lives in the base, its members are probably private there, or at least should not be reached from the derived class. So every direct m_ read of that state in VpnManager becomes a call to the public getter: killSwitchEnabled(), splitTunnelApps(), connectedNode(), state(), proxyMode(), autoReconnectEnabled(), and the traffic history and speed accessors. Writes already go through setters, so nothing else in this file changes. Keeping protected members in the base would save the edits. It would also keep the two halves coupled by field names, and that defeats the split.

Fields that belong to the operations stay as members of VpnManager, because they are not observable connection state. These include m_connectGeneration, m_packetFilter, m_settings, m_isReconnecting and m_reconnectAttempts. The same mechanical swap has to happen in the connect and stats files. The header still needs a look to confirm it keeps maxConnectAttempts, maxHistory and maxReconnectAttempts. Unqualified uses of ProxyMode and proxyPort in VpnManager code, and the VpnManager::CleanupResult return type of cleanupSystemConfig, still need to resolve through the base.

There is one subtlety: the getters return by value. splitTunnelApps() returns a QStringList. Comparing it to exemptedPrograms(), or copying it before removeAll, therefore copies an implicitly shared list, which is cheap. connectedNode() likely returns std::optional<Node>. Calling it twice, as in the presence check and then dereferencing, builds two copies. That is correct but slightly wasteful. In enableKillSwitch the node is read once, before the co_await, into a const local, so the snapshot behaves the same as before. A getter call after the await in coroutines could also see a newer value. The direct member reads it replaces would have seen that same newer value, so the behaviour is unchanged.

Tests should pin down that behaviour is unchanged. Adding an app already in the list leaves the list alone and applies no rules. Removing an app updates the list and reapplies the rules. Split-tunnel rules are skipped while the kill switch is off. recoverLeftoverKillSwitch returns early when the switch is already on. A failed kill-switch load clears the rules-loaded setting only while the switch is off. The property notifications the UI binds to should still fire through the base.